A config file with an out-of-range startPort or portNum is read as-is. That can leave a first port of 0, a negative one or one past 65535, or millions of ports. Startup should cut the range to what the settings page allows and log a warning when it does.

Right now `ConfigFile::read` decodes the object and logs any keys of the wrong type. It then logs the email and the time-zone source. The values of `settings.startPort` and `settings.portNum` pass through with no bounds check, so whatever integer the file holds reaches later code. Before the user signs in, a table or engine could be built with ports past 65535 or with a huge count. The fix is to reuse the settings-level clamp, `Settings::clampPortRange`, which I take to return whether it changed anything. That keeps the rule in the one place the settings page probably already relies on, instead of writing a second check inside the reader. I save the file's two values before clamping, so the warning can read "port range a:b clamped to c:d".

A test should check each edge. The first port goes to 1 when it is 0 or negative, and to 65535 when it is past 65535. A negative count becomes 0, and a count of 0 stays 0. The last port may reach 65535 but never pass it, so 65436 with 100 is unchanged while 65437 with 100 becomes 99. Start 1 with all 65535 ports stays unchanged. A start and count whose sum overflows int must still come out clamped and not wrapped. The test should also check that "clamped" appears in the log only when the values actually changed. The reader's header comment needs to mention the clamp as well.